Now that money and decimal columns are stored as whole units of their scale, casting or converting one of them to another type reads the stored integer as the number itself, so the results come out scaled wrong. Conversions from money and decimal sources should give the same values SQL Server gives.

SqlConvert reads its source value, derives the target type from argv[1] through argv[4] with TypeFromCatalog, and hands the value to ToStorage along with the date order and the unicode flag in argv[5]. That worked while money and decimal were stored as reals. Under the new storage form, though, 2.50 in a decimal(9,2) is held as the integer 250, and ToStorage treats that integer as a plain whole number. The same gap is why RowWriter::DefaultValue now passes its scalar through FromStorage with the compiled column type.

I will turn integer sources back into the client's view before converting. The source type id comes from argv[6] and its scale from argv[7], passed to TypeFromCatalog with zeros in the middle two slots, and then FromStorage. An ordinary integer source should pass through unchanged, and only integers need this step, because text, reals and blobs never carry scaled units. The SQL that calls this function has to pass those two extra arguments, and the registered argument count probably needs updating too. Tests should check that converting decimal(9,2) 2.50 and a money value to int, float and varchar gives the scaled result, and that a plain int source still converts as before.